When the service stops, a client that is in the middle of a request can lose its reply, and frames already queued for it may never be written. The connection is torn down with work still in hand. Every caller should learn what happened to its request before its connection closes, within a bounded grace time. Separately, broadcasting an object change rebuilds and compresses the same notification once per subscribed session, all while the connections lock is held. With many sessions this repeats work and delays other users of the lock. Each notification should be built once.

Today a connection has no way to tell the server "I have nothing left to send." WriteLoop pops a frame under m_queueMutex and then writes it with the lock released. An empty m_queue therefore does not mean the peer has the bytes. OnMessage calls m_processor.Handle and only afterwards queues the reply, so for that whole span the queue can be empty while an answer is still coming. Stop swaps out the connections, calls RequestStop and then joins them. Whatever sits in those two gaps can be lost.

I plan to add Drain(deadline), which the server calls on every connection after the processor has been told to stop and before RequestStop. I need two more facts under m_queueMutex. The first is m_writing, set when WriteLoop takes a frame and cleared once SendMessage returns, whether or not it succeeded. The second is m_handling, set just before Handle. Drain waits on m_queueChanged until it sees no request in hand, an empty queue and no write in progress. It also stops waiting when m_stop is set or the deadline passes, and in those cases it reports whether that condition actually holds. WriteLoop clears m_writing before it leaves on a failed write, so a dead peer does not hold Drain until the deadline.

I clear m_handling through a small guard object, not with a plain assignment after Handle. OnMessage has more than one return after that point, and the guard covers every one of them. The guard lives to the end of the function, so the reply is already queued by the time m_handling drops. That ordering keeps Drain from seeing a false "done" between Handle returning and the reply being queued. Both flag changes notify m_queueChanged. I still need to check that Push and the stop path notify the same condition variable, or Drain would only wake at its deadline.

For notifications, I take the encoding out of Notify and put it in a static EncodeNotification. Broadcast calls it once per change, before it takes m_connectionsMutex. Notify then only checks m_subscribed and pushes an OutFrame holding a copy of the bytes. The flags are fixed at FRAME_COMPRESSED, which matches what the frame carries. The error log moves to the caller. If any change fails to encode, Broadcast sends nothing at all. The per-connection alternative kept the encode cost tied to the number of sessions, and that cost is exactly what I want to remove.

Tests should cover these cases. A request that is still being handled when Stop begins gets its reply written before the socket closes. Drain returns true once the last frame is out. Drain returns false at the deadline when a write or handler is stuck. A failed write ends Drain's wait. All subscribers other than the sender receive byte-identical notifications, and the sender receives none.